When a web address is opened while the game runs full screen, the program quits right away but skips the normal shutdown. The clean-exit marker is never written, so the next start probably treats the session as a crash. The exit should go through normal shutdown.

Today the full-screen branch of qcOpenURL ends the process with exit code 0, and the test only checks that code. Nothing confirms that the game's regular shutdown ran, and that shutdown is probably what writes the file at Game->GoodExitPath(). I want the full-screen path to call the game's shutdown routine, which leaves that marker and then exits with 0, rather than exiting directly. Exiting bare leaves the good-exit bookkeeping undone.

The test should then check, after EXPECT_EXIT, that GoodExitPath() exists, since the child has to write it to disk where the parent can see it. That makes the "threadsafe" death-test style a problem. It re-runs the test in a fresh process, so the fixture's temporary dir is probably created anew there. The child would then write the marker somewhere the parent never looks. I'll drop that flag so the child forks with the same SubPath and dir.